Checking a large bookmark list for broken links is slow: every address starts its own curl process, and that start costs more than the wait for a fast server. Checking should finish faster when several checks run at once. Per-host limits, proxy settings, progress reporting and cancelling must still work as they do now.

Today the controller pulls one ready position at a time from m_readyHosts, bumps m_runningByHost for that host and calls startCheck, which hands a single bookmark to an idle GetURLDelegate. m_runningIndex maps each busy checker to one index, and m_running counts checks. The overhead is one curl start per address. I plan to let one curl process ask a short run of addresses one after another. The checker gets a fetchURLs batch mode and a didFinishBatch callback, so the controller needs a matching override. m_runningIndex becomes a deque of positions per checker, and m_running now counts busy checkers instead of single checks.

startCheck splits into three parts. takePosition does the per-host bookkeeping. takeNextJob gathers the run. startJob launches it. I limit a run to 16 addresses and make runs shorter near the end of the list, so the last checks are spread across checkers. A run stays single when m_maximumChecks is 1 or the host key is empty. Later addresses join only if they share the first address's proxy, because one curl process uses one proxy. The run may still cross hosts; each taken position counts against its own host's limit. releaseChecker puts the checker back once its deque is empty. Tests should cover these run lengths, a proxy mismatch, a stop partway through a batch (the rest is reported unchecked), and curl failing to start.